Today `sundrel verify` accepts exactly one piece. Checking several divisions means running it once per division. Naming two pieces of the same set on the command line would check that set twice. With `--json`, a bad argument produces no document, because the command prints its reason and exits.

The wanted behaviour is `verify PIECE...`. Each named piece's set is checked once, however many of its pieces are named. The text output gives a block of lines per set. The JSON output is one document listing every set, including the ones that failed. The exit code reports the worst outcome.

Today `RunVerify` takes `options.file`, selects that one piece and finds its division. It scans every member's blocks and prints one line per finding plus a would-merge or would-not-merge line. With `options.json` set, it instead hand-assembles a JSON string through its own `JsonString` escaper. A failed `SelectPiece` or `FindDivision` returns straight away, so JSON users get nothing parseable. The single-operand shape is also baked into the function: setup, scanning and output all live in one body. Meanwhile the commands are moving to a shared `Report` and a command table (`CommandSpec`), and `info` is going multi-operand with its own per-item JSON. So verify needs to fit both of those.

I'll split the per-set work into `CheckSet`. It takes the already planned `DivisionFiles` and the `SystemFolder` it was read from, writes its lines through `report.Line`, and fills a `JsonObject` for the set. `RunVerify` becomes a loop over `options.operands`. Unreadable-head errors now come from `folder.ErrorOf`, because the division shared header moved that lookup onto `SystemFolder`. So `AddOutsiderFinding` needs the folder passed in. The hand-rolled JSON goes away in favour of `JsonObject`/`JsonArray`. `Say` now takes a pointer to the `Text`, so every call site changes.

Deduplication is the interesting part. I could dedupe on the raw argument string, but `a/x_01` and `./a/x_01` would then be checked twice. I could dedupe on the plan's id, but pieces with no id, or two folders holding copies, would wrongly merge. Instead I key a map on the canonical folder plus file name. After a set is planned, I record every Member piece under that set's index, and also the selected file itself, since it may not be a member (a foreign-id or duplicate piece). A later argument that hits the map just adds its name to that set's `arguments` array and prints nothing. A piece that only appears as an outsider of an earlier set is still checked on its own, which seems right, because it heads a different set.

Every argument that fails selection or folder reading still gets an entry. `EmptySet` gives a skeleton with nulls, and the entry then takes the error text from `report.LastError()`. That keeps the JSON shape stable whatever happens. Exit codes combine by `std::max`, so usage (2) outranks failed (1). Interruption is the only code above usage: `CheckSet` returns `report.Interrupted()` when a scan stops. When the code exceeds `kExitUsage` the loop breaks, and the sets gathered so far are still reported. Text output puts an empty line between sets, but not before the first.

The result goes under a `sets` key registered in `kResult`. Each set carries `arguments`, `dividedFile`, `count`, `id` with an `idTime`, `mergeable`, `dataBytes`, `findings` and `missing`. A finding with no file now writes `file` as null rather than leaving the key out. The missing list in text uses the shared `NumberList`. The command registers through `kVerifyCommand`, taking 1 to `SIZE_MAX` operands. The quiet check reads `options.Has(kOptQuiet)`, and progress is also suppressed when `report.Json()` is set. The help and usage text now come from the command table, so the old combined usage string is replaced there.

Tests should pin down several cases:
- Two pieces of one set yield a single set entry with both arguments.
- A relative and an absolute path to the same piece count once.
- A missing file among good ones still gives exit 2, with an `error` entry in the JSON and the other sets checked.
- An interrupt stops the loop and still emits the document.
- A mergeable set and a damaged set together exit 1.
- The per-finding JSON has a null `file` for the missing line.